On a file system that takes no locks, such as an NFS mount without its lock service, a save never clears the half-written temporary files that earlier saves left beside the target, because it cannot take their locks. They pile up. This machine's leftovers whose process has ended should go, and another machine's should stay. The save itself should still succeed.

Today takeLeftover returns -1 whenever lockFile or the F_OFD_GETLK query fails, so a file system that answers ENOLCK looks the same as a leftover that is live, and nothing is removed. I plan to separate the two cases. I first check fstat and the file identity, then report through an out flag when the lock attempt fails with ENOLCK or another refusal by the file system. When locks are refused, I fall back to what the name says: the leftover was made on this machine, and kill(pid, 0) gives ESRCH for its process. I don't trust a process id from another machine, so those files stay. A name of a form the parser doesn't accept for this machine, such as an extra field, must also stay.

To test this without an NFS mount, the test seccomp helper needs a new RefusedCalls option, locks, that makes fcntl with F_OFD_GETLK through F_OFD_SETLKW fail with ENOLCK. Its header comment has to describe it. The test should confirm three things: the leftover of an ended process goes, the leftover of a live process stays, and the malformed name stays. It should also confirm that the save still writes the target.